The socket has no way to upgrade a live connection to TLS. Everything read or written travels as plain bytes, so callers who need a secure stream, for example after negotiating STARTTLS, cannot use this class for it. Calling startTLS should queue the upgrade behind any reads and writes already pending. It should begin only once both sides reach that point, and then carry all later traffic encrypted, with isSecure reporting the result. If the peer closes the connection while the handshake is in flight, the socket should close with an error rather than sit waiting.

Right now maybeDequeueRead takes the next ReadPacket, starts its timer and calls doReadData. doReadData returns early when there is no current read or reads are paused. It bails out when neither the descriptor count nor the pre-buffer has bytes. Otherwise it reads straight from the descriptor. doReadEOF keeps the socket open in some cases, such as bytes still sitting in the pre-buffer. Otherwise it closes with connectionClosedError. None of this knows about an upgrade point in the stream.

I'll model startTLS as a Request carrying tlsSettings that goes into both the read and write queues, so the upgrade stays ordered against the caller's own requests. When the read side dequeues it, I set kStartingReadTLS, hand off to maybeStartTLS and start no request timer. The write side mirrors this with kStartingWriteTLS. The handshake can probably only start once both flags are set, and I'd expect maybeStartTLS to check that. Until then doReadData has to treat a TLS marker like a pause and suspend the read source. But if the other side has already reached its marker, a readable event means handshake progress, so it should call continueHandshake instead. doWriteData needs the same mirrored check.

Once kSocketSecure is set, the descriptor's byte count stops being the only signal that data is ready. OpenSSL-style layers can hold decrypted bytes internally even when the socket reports zero. So the "nothing to read" check also has to consult sslHasBufferedInput. Secure reads then go entirely through sslReadIntoPreBuffer, which decrypts into the pre-buffer, and drainPreBuffer, so the terminator and length logic keeps working on plaintext. If EOF arrives while either starting flag is set, I won't keep the socket open: a half-done handshake cannot recover. The close in that branch will report endOfStreamError. Around this, the Request struct gains the tlsSettings field, flags gain the TLS bits, closeWithError has to tear down the SSL context and reset its counters, and the write path switches to sslWrite with an ErrorPtr in place of a raw errno.

Tests should check four things. First, reads queued before startTLS complete in plaintext and reads after it in ciphertext. Second, the handshake does not begin until the write side also reaches its marker. Third, buffered decrypted data is delivered even with no new socket bytes. Fourth, a peer close during the handshake ends the connection with an error.